When `runsOfFragmentedFiles` foresees which runs to read for deleted files, overlapping free clusters from other deleted files make it walk far past each file's own size. With many deleted files that share clusters, the work grows with files times clusters and far exceeds what `recover()` itself does. The foreseen runs for each file should stay in proportion to that file's own clusters, so that planning reads stays cheap on images with heavy overlap.

For each deleted entry, `runsOfFragmentedFiles` starts `guessed` at `entry.firstCluster`. It then steps through the sorted `free` list from `upper_bound` of that cluster. A cluster counts toward `own` only when it is not already in another run, checked through `inRuns` for the near span and `inRun` beyond it. The loop stops only when `own` reaches `count` or `free` runs out. So when the clusters after a file belong to other deleted files, it keeps appending their clusters without ever reaching `own == count`. In the worst case each file walks through nearly every other file's run.

I'll cap `guessed.size()` at twice `count`. Clusters of other files beyond as many as the file's own are then not followed. Those clusters may be read again by their own file's walk anyway, so stopping there keeps the work to what `recover()` does. I prefer that to changing how `own` counts shared clusters, which would alter the results. The test should build one deleted file next to fifty deleted files whose four-cluster runs each overlap the next by two clusters. It should assert that some runs are kept and that their total length is at most twice the sum of all files' own clusters in bytes.